The alarm-since times that serve holds can drift from the alarms the latest scan actually raises: an alarm whose bit is absent from a later read keeps its old entry. The held set should match the newest scan, while a still-raised alarm keeps its first-seen time.

Today NoteAlarms walks record.values and skips analog readings and bits whose meaning is not BitKind::Alarm. For each remaining bit it uses emplace when Raised is true, so an earlier time stays, and erases the entry when Raised is false. The only way an entry leaves the map is a reading for that bit that comes back not raised. A bit that is missing from a record keeps whatever since time it had. This also repeats, by hand, the filtering that RaisedAlarms already does. That helper is probably what the check path relies on too, so the two views could disagree.

I want to rebuild the map on every scan from RaisedAlarms(record.values), keyed by meaning->bit. For each alarm I copy the old time if one exists and otherwise use record.time, then move the result into snap_.alarmSince. An alarm that is not raised, or not present at all, drops out, and a record with no raised alarms empties the map. Tests should pin down four cases. A continuing alarm keeps its first scan's time. A cleared alarm goes away. A bit absent from a later record goes away. A newly raised alarm takes the current record's time.